Opening a very large source file in the editor is slow and uses far too much memory. Resizing the window afterwards freezes the editor and can use hundreds of megabytes more. The work seems to go into laying out every line of the file, including the many lines that are never on screen. A large file should open quickly. It should open unmodified, with the cursor at the top, and resizing the window should stay responsive. The horizontal scroll bar must still reach the end of the widest line. Small files should behave exactly as they do now.

Today readContents decodes the bytes and starts colourAndScan on another thread, which colours the text and scans it. In parallel it hands the text to the QTextDocument through takeSourceText, then waits on the future and adopts the prepared colour lines and the scan. All of this happens before any view exists. Later onInitialUpdate calls setDocument with a document that is already full. At that point Qt lays out every block and creates a layout object for each one. On a large file this layout pass probably accounts for most of the time and memory an open costs. The same thing happens again on every width change: the lines never wrap, yet QPlainTextEdit relayouts the whole text when it sees a new width.

My fix is to hold the text back until the view has taken the document. readContents stores the decoded source and the running future in an optional pending member, and calls takeSourceFormat right away so the encoding and line breaks are known for a save. If the document already has a view, as when a file is read again, it fills the text immediately. Otherwise onInitialUpdate calls setDocument on the still-empty document and then fillPendingText. Inserting the text into a document the view already owns only lays out what is shown.

I could instead have left readContents alone and only made the view lazier, but the relayout happens inside setDocument, so the order has to change. Every other way into the text must then see the real text. For that reason textDocument() becomes a filling accessor, and a separate viewDocument() gives the raw document to the view, the store, the highlighter and the line marks in the constructor. editorText and setEditorText fill first as well. deleteContents drops the pending state, so a stale read cannot land on an emptied document. ReadWork and colourAndScan move into the class because the pending member needs the type.

There are side effects to handle. The text now arrives through setPlainText after the view is attached. That leaves the cursor at the end, so the view has to put a fresh cursor at the top. It can also leave the document flagged modified, so takeSourceText must clear the modified flag. While I'm in colourAndScan, I'll scope the CR LF copy so it is freed before prepareLines runs, because holding both at once is the peak memory of an open. The scan now runs before classifyWholeText, but the result is the same.

For resizing, the view gets a resizeEvent override. When the document has at most kWidthRelayoutLines blocks it defers to Qt unchanged. Above that it passes on a resize event whose old size keeps the new width and only the old height changes, so Qt sees a height change and skips the full relayout. The cost is that the document width keeps the widest line seen so far. Since the lines never wrap, that is still correct for the horizontal scroll bar.

The test builds a file well over the threshold, with one 417-character line followed by 30000 short ones. It checks that the file opens unmodified with the cursor at position 0. It then resizes the frame to several widths and checks that the horizontal scroll bar maximum still covers the long line at each width. The existing test that a read is coloured and scanned whole should keep passing through the deferred path.